The textures dialog still exposes its controls under meaningless designer-style names: ComboBox1 for the skin picker, FileListBox1 for the image file list, CoolListBox for the slot list, Panel1 and Image1 for the preview, CoolResetButton and CoolOKButton for the buttons. The click handlers carry the same names. Anyone reading the dialog or its tests has to work out what each widget is. The members should be renamed to say what each control does, and the dialog's tests should use the new names. Behaviour, layout and signal wiring must stay exactly as they are.

TTexturesWindow builds a skin combo box, a list of the nine slots (0 to 8), a file list, a framed preview label, a Stretch check box, a reset button with an anticlockwise-arrow glyph, and an OK button. It makes these public members under inherited names like ComboBox1, CoolListBox, FileListBox1, Panel1 and Image1. The handlers follow the same pattern: ComboBox1Click, CoolListBoxClick, FileListBox1Click, CoolResetButtonClick. Nothing is broken. The names just do not say what each widget is for, and the tests reach into these members directly. The same kind of renaming is probably going on in the other dialogs at the same time, so this window should match them.

I will rename the members to SkinBox, FileList, SlotList, PreviewFrame, PreviewImage, ResetButton and OkButton, and the handlers to SkinBoxClick, SlotListClick, FileListClick and ResetButtonClick. I keep UseSkinsCheckBox and StretchBox, since those names are already descriptive. I am not changing geometry, captions, tooltips or connections. Each connect call keeps the same signal and only points at the renamed member and slot. Because the members are public, anything else that touches them by name needs a look too. The header, the constructor, CreateTextureControls and the handler bodies all have to change together, or the build breaks. I will rename rather than add accessors or aliases, because aliases would keep the old names in use.

In the test fixture, SkinList now reads SkinBox, ClickFile finds items in FileList, and the slot-by-slot and storable-name tests drive SlotList and ResetButton. The assertions themselves stay the same. The tests should still check that choosing a file sets the slot image and the current item, that reset restores the default skin picture, and that names the settings file cannot hold are not listed. If they compile and pass unchanged apart from the names, the rename did not alter behaviour.